The CLI can only write a single test-signal file per run. Users who need labelled training datasets have to script many invocations themselves. Add a `quorvel-cli dataset` subcommand that builds HDF5 or SigMF datasets from a recipe file, and mention it in the main help.

Right now runCommandLine(argc, argv, streams) builds one CLI::App, registers the single-signal Options through addOptions, and parses the whole argv against that app. A dataset workflow needs a recipe file and its own output formats, and these do not fit the flat single-signal option set. I want the dataset path kept separate. I check argv[1] before any CLI::App is built: if it equals "dataset", I hand argc - 1 and argv + 1 to a runDatasetCommand declared in cli/DatasetCommand.h, so that command sees "dataset" as its program name. The argc >= 2 guard covers a bare invocation. I could register a CLI11 subcommand on the existing app instead, but the top-level options would then parse alongside the dataset ones. The early dispatch keeps the two apart and leaves the single-signal behaviour as it is.

The app description gets an extra line that points to `quorvel-cli dataset --help`, so users can find the new command. Tests should check that "dataset --help" reaches the new parser, that the top-level help contains the hint, and that existing single-signal invocations still work. A name like "datasetX" must not dispatch, because the comparison is exact.